The state panes that fill empty views, such as "No Sales Yet", are dead ends. They show an icon, a title and a line of text, and offer nothing the user can act on. The pane's text also cannot change once it is created. Users should be able to start the next step straight from the pane, for example importing reports, adding an account or choosing series to compare. Views should also be able to update what the pane says.

Today MDStatePane builds a vertical layout: icon, title, a word-wrapped placeholder-coloured text label, then a trailing stretch. It offers title(), setTitle() and text(), but no setText() and no way to host controls. The menu controller's empty view should offer "Import Reports…" and "Add Account…". The compare view wants a "Choose Series…" hint. A failed-figures pane is created with an empty title, so its text will probably need to be set later. That means the pane needs a way to add buttons, and setText() to go with setTitle().

I'll add a centred horizontal row below the text, with some spacing above it and stretches on both sides. addButton() inserts each new button just before the right-hand stretch, so buttons keep the order they were added and the row stays centred. It returns the QPushButton so callers can connect to it and name it. This is better than callers reaching into the layout themselves. The first button becomes the default and auto-default; later ones do not. With no buttons, the row is just the spacing and two empty stretches. A test should check that the empty view carries both buttons in order and that clicking each one emits the matching request signal.